The column-building helpers used in the master-data table definitions (the text, nullable-text, integer, number, date and date-time column factories, plus the flag value converters) are named in PascalCase. That clashes with the lowerCamelCase used for other free helpers in the same header, such as yesNoSql and isYes. They should be renamed to lowerCamelCase (textColumn, intColumn and so on), and every table definition should compile and behave exactly as before.

The header defines a set of templated factories that take a column name and a member pointer. Each returns a Column<R> made of a descriptor (name, ColumnKind, KeyKind) and two lambdas, one that reads the member into a QVariant and one that writes it back, with null handling such as an empty QString, 0 or an empty optional. Tables like FiztipTable build their column lists from these calls. The only problem is the naming. TextColumn, NullTextColumn, IntColumn, NumberColumn, DateColumn, DateTimeColumn, FlagValue and FlagFromValue don't match the lowerCamelCase free functions around them. So this is a pure rename, and the bodies and lambdas stay identical. In this pass FlagColumn keeps its current name and only switches its internals to the renamed converters. That leaves one inconsistency that still needs a look. Decimal::ToString and Decimal::FromVariant belong to another type and are out of scope.

I considered keeping the old names as thin forwarding wrappers so call sites could move gradually. I decided against it because the wrappers would be dead weight. The compiler rejects every stale call to a removed name anyway, since an undeclared name followed by explicit template arguments leaves no function for the call to find. So I rename every table definition in one go: Fiztip, Szlamegj, CsvExp, Csomagolas and probably others, which a project-wide search should find. The result needs a clean build. Tests should confirm that each table's column names, kinds, key kinds and order are unchanged, and that nullable text and flag columns round-trip values as before.